When a scene's onLoad script cannot run yet because the page is not ready, the renderer retries it every frame. The host also keeps a queued copy each time, so onLoad can pile up and run more than once. It should run exactly once, with other queued scripts untouched.

Today CRenderer::RebuildScene calls ExecScript with the scene's onLoad and, if GetScriptFailed reports failure, sets the onLoad flag again so the next frame retries it. A failed ExecScript, though, makes the host append the text to m_pendingScript, after a ";\n" when something is already pending. Each failed frame therefore adds another copy, and when the page finally runs the pending script, onLoad runs again on top of the renderer's own retry. I want a CPlayer call that runs the text and, on failure, takes its own copy back out of m_pendingScript, leaving retry to the caller alone. Dropping the renderer's retry instead would leave onLoad to the pending path, whose timing I don't control.

Edge cases. Empty text returns success without running, because the failed flag would belong to an older script. Scripts from a frame drawn while the text ran may follow it, each after its own ";\n", and must stay. So I record the size before the call and erase only from that point. If nothing was pending, I erase the text plus the separator after it when more follows. Otherwise I erase the leading separator plus the text. I erase only if the text really sits at that spot. Tests should check that repeated failures leave no copies, that onLoad runs once, and that unrelated pending scripts survive.